The setup page gives no way to check on demand whether the configured label printing setup is working. Users want a "Health Check" button on that page, next to Save & Activate and Setup RM Labels. It should run the check in both the Qt and the Win32 front ends, and be reachable by keyboard (Alt+H) and tab order.

This header declares the Qt main window. It already has a click handler and a button pointer for each setup-page action, such as btnSetupSaveClick and btnSetupRM_. In the .cpp, buildHelpPanel builds these with the button helper, wires clicked to the handler, and lists them in setSetupTabOrder. A health check needs the same parts: a handler declaration next to the other setup handlers and a QPushButton pointer, null by default, next to btnSetupRM_. The handler just forwards to model_.healthCheck(), the same way btnSetupRMClick calls model_.setupRMLabels(). I don't put any check logic in the view. Whether healthCheck already exists on the model, or has to be added there, still needs a look.

The Win32 front end needs the same thing. That means a new ControlId value and a case in command(). Its layout stacks the new button full width above the Save/RM row and moves ProgramIcon up to make room. The Qt front end puts it in the tab order after Delete Printer and before Save, while the Win32 front end creates it after Setup RM Labels. The Qt button's object name must be "btnHealthCheck" so the test fixture can find it. A test should check that the button exists under that name, and that clicking it calls the model's health check.